Several test files each carry their own copy of the same boilerplate: running the command line in-process and capturing its exit code and streams. In the sample test this wrapper is duplicated locally. One shared way of running the CLI is wanted, so that the tests stay consistent and are easier to change together.

In the sample test, the `Cli` helper builds its own `ostringstream` pair, calls `RunCommandLine` from the fieldrestore CLI header, and copies the error text out when asked. The CLI, render and region tests have near-identical wrappers. I'm putting a single `RunCli` into the shared test support header. It returns a `CliRun` holding the exit code, stdout and stderr. The support header will include the CLI header itself. That lets this file include `tests/support.h` in place of the CLI header directly.

I'm keeping the local `Cli` function and its signature, the optional `err_text` pointer plus the returned code. That way none of the sample test bodies need to change. Only its body now delegates to `RunCli`. The sample test never reads stdout, so dropping the direct stream handling loses nothing. `<sstream>` may no longer be needed here, but it is harmless, and other code in the file may still use it. Behaviour should be identical, so the existing sample test passing unchanged is the check.